Computing section figures is a hot loop that runs over every step of every reported section for every cycle. Its per-step indexing mixes 32-bit signed step numbers with unsigned offsets and counts with branches, so compilers optimise it poorly. I want this loop to run faster while giving exactly the same results: shortfall count, largest shortfall and its second, full-load count, and the sums.

Today section_pass walks each StepRange with an int32_t step number i, from range.first up to range.first + range.count. For each step it converts i - 1 into a std::size_t offset k, reads speed, fuel and torque at k, and reads the target speed at k + 1. The counters belowTarget and atFullLoad only increase inside if statements. Two things work against the optimiser. The end bound range.first + range.count is computed in 32-bit arithmetic. And the cast to an unsigned offset on every iteration makes the address calculation awkward. I plan to compute the bounds once as std::ptrdiff_t, from range.first - 1 to from plus the count, and loop directly over the offset k. I will write the two counters as unconditional additions of 0 or 1 so those updates have no branches.

The results must not change. largestSecond becomes k + 1, which equals the old i. A negative count used to give zero iterations because the loop condition failed at once, so I clamp it with std::max(range.count, 0) to keep that behaviour. This needs <algorithm> and <cstddef>. Whether ranges can start below 1 still needs a look. A test should compare every figure with the old results on ranges that include empty and negative counts, ties in the largest shortfall, and shortfalls exactly at ShortfallSpeedKmh and torque exactly at FullLoadShare.